The HUD draws each HP pip using its own hard-coded width and height. Other code that needs the pip's size has no shared source for it, so the two can drift apart and pips get clipped or misaligned when the artwork changes. The pip dimensions should be defined once, in a place the rest of the game already uses, and the HUD should take them from there.

Right now `PLAYER::draw_hud` loops over `hp` and blits `BMP_HUD_HP_PIP` at `PIP_X + PIP_STEP * i`. The blit size comes from the file-local constants `PIP_W` and `PIP_H`. Those are private to this file, so any other code that reasons about pip size probably keeps its own copy of the numbers. If someone resizes the pip bitmap, only one copy gets updated. I'll drop `PIP_W` and `PIP_H` from the local geometry block and include `facts.h`, which seems to be the shared home for game-wide constants. The blit will use `HUD_PIP_W` and `HUD_PIP_H` from that header, which I'll define there with the current values so nothing changes on screen.

I'm leaving `PIP_X`, `PIP_STEP` and `PIP_Y` local, because they are panel layout and don't describe the asset. I could instead size the blit from the bitmap's own `w` and `h`. That would stop callers that need the size without loading the bitmap from sharing the value, though, and it would also change behaviour if the bitmap is larger than the region meant to be drawn. Once the constants exist in `facts.h`, I still need to check for other files that hard-code the same pip size and switch them over. A test or screenshot comparison should confirm the HUD still draws the same pip rectangles at every `hp` value, including zero.